When the text area's font is chosen, the font dialog should offer only the face to pick. The text size is fixed, and style, script and colour do not apply there, so offering those choices misleads the user. The dialog should show the face list alone, and a test should fail if any of the other lists or boxes come back.

The test helper ChooseFace installs a font dialog runner through SetFontDialogRunner. It can report whether the chooser offered exactly one size, by checking that chooser.Sizes().size() is 1. It then selects the face or rejects the dialog. In textFaceIsChosenAndPersists, that one-size check is the only thing that constrains what the dialog presents, so a dialog that still shows style, size, script or colour controls would pass. The needed change probably sits in how the text-face dialog is configured, which needs a look. In the test I want to pin down which controls the user would actually see.

I'll give ChooseFace an optional QStringList out-parameter, defaulted to nullptr so existing callers don't change. Inside the runner I walk chooser.findChildren<QWidget*>() and record each widget that has a non-empty objectName and is isVisibleTo the chooser. I use isVisibleTo rather than isVisible because the dialog is never shown when the runner inspects it. The test then requires "Faces" to be present and "Styles", "Sizes", "Scripts" and "Colors" to be absent. I'm assuming the chooser's widgets carry those object names, which still needs checking. On failure the QVERIFY2 message should print the collected names or the offending name. I keep the one-size check, and the family, pixel size and persisted UnicodeFontName checks stay as they are.